The property value holder misbehaves on several failure and edge paths. Reading a float or double property as a number truncates with a plain cast, so values outside the 32-bit range or NaN give undefined results. Setting a string on a holder that wraps a cell of another structure chains memory to a block it does not own. A copy that fails partway leaves a half-built value behind. Copying an empty multi-valued array keeps pointing at the source's storage. We want numbers to saturate predictably, NaN to read as 0, borrowed cells to refuse SetString, failed copies to leave the holder empty, and empty arrays to point at nothing.

Right now GetNumber turns PT_R4 and PT_DOUBLE into LONG with a static_cast. That is undefined behaviour when the value is out of range or NaN. I want truncation toward zero inside the range, saturation at 2147483647 and -2147483648 outside it, and 0 for NaN. I'll put this in a small helper in an anonymous namespace. It tests NaN with d == d before doing any comparison, and it writes the minimum as -2147483647 - 1 so the literal does not overflow. A float widens to double with no loss, so one helper covers both types. A test should cover 1e12, -1e12, -7.9 giving -7, 2147483647.5 clamping, and NaN, all through GetLong.

SetString gets its memory from MAPIAllocateMore with the value as parent. When the holder was built around a cell it does not own, such as a row entry or a pending value, there is no block it may chain to. So I'll throw CMAPIException with MAPI_E_INVALID_PARAMETER when owned is false, before any allocation, and the cell's text stays as it was. In Assign, a CopyPropValue that fails partway currently leaves a half-made value in a holder still marked owned. I'll call Free on failure and then hand the result to HrCheck, so the caller still gets the exception and the holder ends up empty. The test can force this by injecting a MAPIAllocateMore failure and then checking that value is null.

In CopyArray, a non-null field with a count of 0 returns early and leaves the copy pointing at the source's array. That is a dangling pointer once the source goes away. With a zero count I'll set field to nullptr. A null field still returns as it is. Other files need matching changes: the pending writes in the property wrapper now report failures instead of swallowing them, and the tests should also check that the live buffer count is unchanged after all these failure paths.